Encoding a file to Base64 currently means reading the whole file into memory first and then building its encoded text beside it. For the large files this code handles, such as workbooks, that holds the file's bytes and its text at the same time. File encoding should read and encode the file a piece at a time, so the raw bytes are never held whole. The output must stay byte-for-byte identical to encoding the whole buffer, line breaks and final break included. Errors must stay as they are today: a missing file, a directory or a read failure raises the same errors as reading the file whole.

Right now ReadAllBytes does everything in one function. It opens the host path, raising PathFileAccess for a directory or the errno error when open fails. It sizes a string from fstat plus one spare byte, then loops on ::read, doubling the buffer when it fills and retrying on EINTR, until read returns 0. Nothing lets a caller read the file a bit at a time, so the Base64 file encoders have to take the whole buffer. I'll split the open, length and read logic into a small PieceReader class that owns the descriptor, closes it in its destructor and cannot be copied. It gets a Length() taken at open time and a Read(buffer, size) that keeps reading until size bytes are filled or the file ends. Opening then raises exactly as ReadAllBytes does, because it is the same code.

ReadAllBytes becomes a client of PieceReader and keeps its single-copy approach. It still sizes the string as Length() + 1 and doubles it when full. Because Read fills its whole request unless the file ends, a short return means end of file, so the loop stops when used < bytes.size(). A file that grew after fstat fills the spare byte, which triggers another doubling. An empty file gets a one-byte buffer, reads 0 bytes and stops. I'm adding PieceReader as a chunked read API beside ReadAllBytes, with ReadAllBytes built on it; keeping one open/read path avoids two copies of the errno and EINTR handling.

On the Base64 side, the pieces must be whole 57-byte lines so that each piece's text matches the whole text at that place. The output is reserved from the length seen at open. A test should compare file encoding against buffer encoding at lengths near piece and line boundaries, with both final-break modes. It should also cover an empty file, which must raise the same error the class gives for an empty array, and a missing file, which must raise.